On a light desktop background, status words such as the blue "Выполняется" and red "Не выполняется" are darkened whenever their contrast falls short, so they no longer match the windows' own colours. They should keep the toolkit's default colours on light backgrounds. Only on dark backgrounds should they be lightened to stay readable.

At present `readableOn` returns the text colour unchanged when `contrastRatio` already reaches `readableContrast`. Otherwise it walks the HSL lightness in steps of 5, up when the background's luminance is under 0.18 and down when it is not, for at most 100 steps. The darkening branch is the problem. On a light background the stock blue or red is altered, and the word then looks different from the same word elsewhere at the toolkit's defaults. I want light backgrounds left alone, so I return `text` early whenever the luminance is at or above the threshold. The loop then only ever lightens. The 0.18 threshold gets a named constant, `darkBackground`, so that the check and its meaning stay in one place.

I keep the contrast early-out, since a colour already readable on dark needs no change. The clamp at 255 and the step cap still bound the loop when a hue cannot reach the target. The header comment has to stop promising darkening. A test should check two things. A low-contrast colour on a light background comes back unchanged. A dark-background case comes back lighter with the same hue.